The journal append benchmarks take far too long to run. Every appended line waits for the disk, so letting the benchmark library pick its own iteration count drags each case out for a long time. That happens even though the numbers stabilise much earlier. The suite should finish quickly and still report steady per-append figures.

Right now journalAppend runs with its three Args (0, 128 KiB and 448 KiB of existing journal), and journalAppendWithRotation rotates a full chain of four files on every iteration. Both leave the iteration count to Google Benchmark, which keeps iterating until its default minimum time is reached. Because each recordIfActive call ends in a disk wait, that means a very large number of slow iterations per case. The measured time per append stops moving well before that point, so most of the run adds nothing. Raising the minimum time or adding repetitions would not fix this. A fixed count does. I'll use Iterations(300) for the append cases and Iterations(100) for the rotation case, which is heavier per iteration. A short comment will explain why the counts are fixed.

The other disk-bound benchmarks, historyAdd, incidentRecord and statsCommit, get the same treatment with their own counts, so the whole suite behaves the same way. I should check that 100 rotations still gives a stable figure. With a fixed count, the journal keeps growing beyond its starting Arg as the run goes on, and that should stay small compared with 448 KiB.